The tessaline command line has no export command yet, so users cannot export from the CLI. Add one. When it fails, the process should exit with that command's own status code, not a generic usage error, and the error message should not be printed a second time.

Today runCommandLine builds the CLI::App, allows zero or one subcommand, and parses. Any CLI::ParseError goes through cli.exit(e), which prints the message, and the result is folded into kExitOk or kExitUsage. No subcommand is registered here yet. The export command will probably live in its own file, with a registration function such as registerExportCommand(cli) that I call before parsing. That keeps this dispatcher small. The new command's own options and logic belong in that separate file, which I still need to write.

In CLI11, CLI::RuntimeError derives from ParseError. If a callback throws it to report a failure, the existing handler would turn its status into kExitUsage, though cli.exit returns a RuntimeError's code without printing its message. So I catch RuntimeError first and return e.get_exit_code() directly, on the understanding that the command has already reported its error. The handler order matters for that reason. A test should check that a failing export returns its specific code, prints its message once, and that bad arguments still give kExitUsage.